The helpers that build a deck from hand-written piles and a stock live privately inside one Klondike test file. A new test of the solver's stuck-card proof needs the same hand-built positions, so these helpers should be shared by all Klondike tests instead of copied.

This test file defines `code`, which turns card text into a CardCode, and `deckFor`, which undoes a deal. `deckFor` fills the seven piles row by row, starting each row at the pile of the same index. It then appends the stock in turning order. Both sit in an anonymous namespace, so another test cannot use them. The new solver test checks `hasStuckCard` against a card-by-card definition and wants `deckFor` for hand-built decks. Copying the function would let the two versions drift.

The shared header `random_play.h` already holds `randomPositions`, so I move both functions there as inline functions in the `testing` namespace. That header also needs `<array>` and `core/card_text.h` for `parseCard` and `codeOf`. In this file I include the header and add using-declarations, so `handBuiltDeck` and the other existing callers stay unchanged. The existing tests here should pass exactly as before.